Opening a note whose file has very long lines can freeze the program. A note just under the 1 MB limit written as one unbroken line passes the size check, but the memo takes far too long to lay it out. Notes in that range should open promptly. The memo should show as much as it can lay out in time, read-only, and tell the user why the note is cut short and how much of it is shown. Because only part of the note is on screen, neither the note panel nor closing the window may write that partial text back over the file.

Today ReadNoteText refuses a file above MaxNoteBytes before reading it. Anything at or under the bound goes straight into the memo with no reason returned. The existing test pins this with a single line of exactly MaxNoteBytes 'x' characters, expecting an empty reason and one line. That case is the problem. The byte bound only limits size, and the cost of layout is not proportional to size. The edit control wraps a long line row by row and measures the rest of the line again for every row. A line of L characters therefore costs roughly L + L·L/(2·row). A 1 MB line is quadratic and stalls the program.

So I need a second limit, on layout cost rather than bytes. ShownNoteLength walks the text and charges each character of a line by that formula, with a 40-character row for a narrow panel, so L + L·L/80. Each line-break character, '\r' or '\n', costs one unit. It returns the prefix length that stays within MaxNoteLayoutWeight, set at 2,200,000 so that a full 1 MB of 80-character lines still fits whole. I considered two alternatives. Lowering MaxNoteBytes would not help, because even a modest file made of one long line stays slow. Refusing such notes outright, as the size bound does, throws away a note that can mostly be shown. Showing the prefix read-only keeps the content visible without risking a partial save.

When ReadNoteText cuts the text, it returns a reason naming the file and giving the shown and total sizes in KB. The opening code probably needs to turn that reason into a box saying the note is shown incompletely and read-only. It also has to keep Panel5 visible, make Memo1 read-only and disable ToolButton17. I still need to check how that path marks the note, likely through the same NoteRefused flag that WriteTypedNote already checks, so that N75Click, ToolButton17Click and the close all leave the file alone. WriteTypedNote also builds the saved text by calling Lines()->Strings(i) line by line. Taking Memo1->Text() once and splitting it with a TStringList is cheaper and cuts lines the same way the memo does.

The boundaries need care. Empty text is shown whole. By hand, a line of 13,226 characters weighs 2,199,814 and one of 13,227 weighs 2,200,146, so the cut lands exactly between them. For 800 lines of 1,000 characters, 162 whole lines weigh 2,187,324, and 967 characters of the next add 12,655, so the cut falls mid-line. The memo then holds that prefix plus a trailing break from SetText and Text. 162·1002+967 bytes is 159 KB and 801,600 bytes is 782 KB, which fixes the message text.

The existing at-bound test has to change, since a single 1 MB line would now be cut. I will fill MaxNoteBytes with 78-character lines plus CRLF and a final line of 16 characters. That still reads with no reason and yields 13,108 lines, and one byte more is still refused by size.

The new test should check ShownNoteLength on those cases, including 12,787 lines of 80 characters shown whole. It should then open the 800-line note and check the box text, the memo contents, the panel, read-only and button states. It finishes by pressing the panel and save actions and closing, and confirms that the file bytes are unchanged and no further box appears.